The script-hosting pieces (conversion helpers, enum-to-string data, the loan mechanism, and the HostScripts test harness) sit under the runner and its api namespace. Nothing about them is specific to the runner. They should live in their own host layer so that other code can embed scripts without depending on the runner. This benchmark needs to build against that layer.

This builtins benchmark pulls its script-hosting machinery from the runner. It includes `runner/api/conversion.hpp`, `runner/enum_to_string_data.hpp`, `runner/singletons.hpp` and `runner/testing/host_scripts.hpp`, and it does `using namespace velmora::runner`. `draw_like` spells `api::Xy<float>` and `api::Rgba`. The benchmark also specialises `velmora::runner::LoanName<World>`. Now that the hosting code is moving to `velmora::host`, all of these references go stale. I repoint the includes to the host headers, with `loans.hpp` replacing `singletons.hpp`, and switch the using-directives to `velmora::host` and `velmora::host::testing::HostScripts`. The `LoanName` specialisation has to move into the `host` namespace. Otherwise it specialises a template that no longer exists there, or it silently stops being found.

`register_builtins.hpp` probably stays in the runner. So I add a `namespace api = velmora::runner::api` alias for whatever still needs it. `Xy` and `Rgba` come with the conversion header, so `draw_like` uses them unqualified. The other benchmarks and tests that use HostScripts or `lend` need the same rename. This is a build-level change, so the existing benchmarks and the no-allocation test are what pin it down.